Several test files are out of step with the project's automatic C++ formatter. Long EXPECT_EQ calls, vector literals, loop bodies and parameter lists are wrapped by hand rather than the way the formatter would lay them out. Running the formatter over the tree therefore rewrites these test files. The tests should match formatter output so that unrelated edits stay clean and any formatting check passes. Test behaviour must stay exactly as it is.

In the executor tests, two assertions over host.events are wrapped by hand. One compares the first six events against a vector of "timer:1", "closefile", ErrorReport(), "unguard:main", "close" and "failed:19:A:Event". The other compares the full event list after a failure. The formatter puts the break points elsewhere. For the first, it wants EXPECT_EQ( on its own line, with each argument on its own line and the whole brace list kept together. For the second, it fits ErrorReport() onto the first line and moves "unguard:main" and "close" onto the continuation. The strings, their order and the comparisons all stay the same. The same kind of reflow applies to the byte-file, save, pack, edit and compact tests: lines over the limit get split, and a short TEST_P body gets joined onto one line.

I am not changing any logic, only whitespace and line breaks. That includes the adjacent string literals that the formatter splits, which still concatenate to the same bytes. I will take exactly what the formatter produces and not choose my own layout, so that a later run is a no-op. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run should leave these files as they are.